Opening the year plan is slow. For every appointment in the year, the line text looks up the appointment's resources and appends the resource and service parts, even though a year holds only a few distinct resource texts repeated a very large number of times. The same work is done over and over. I want the year plan to build its lines faster while every cell reads exactly as it does now: same resource names, separators, service abbreviations and colours. This matters because the year view is the largest overview, and the wait grows with the number of appointments.

In `fill`, each row read from `rows` builds its line text from the time, type, person and, if `gAppointmentinfo_im_Tagesplan` is set, the info. It then calls `refdata::GetResFromString` on `a.Resources` and `timeslot::AppendResourcesAndServices(text, last)`, which appends to `text` and returns the `WeekServices` whose colours feed `FirstValidColor`. All of this runs once per appointment. The input repeats heavily, though: the same few resource strings appear for almost every row, so the parsing and lookup are redundant.

I want to work it out once per distinct resource text and reuse the result. Caching only the parsed resource id would save little, because the appending and service lookup would still run each time. Caching keyed on the whole line text would almost never hit. So I plan to cache both the appended tail and the returned services, and add the tail to the real text. The catch is that the appended part is not purely a function of the resources. Where no resource name comes before the services, the separator depends on whether the preceding text is longer than two characters. The test should show this as "*Mas" after a bare "*" but " : Mas" after longer text. So I will keep two maps split on `text.size() > 2`. I fill each entry by running the real function on a probe string: empty for the short case, three characters for the long case. The tail is whatever comes after the probe. I still need to check `AppendResourcesAndServices` to confirm that length is really its only dependence on the existing text. The cache lives inside `fill`, so reference data read at the start of each fill is never stale across fills.

The test should pin the output down: the same resource text following both short and long text, multiple resources with a service, and repeats of one resource text. The expected lines must match what the uncached path produces.